Today `kavrel config write FILE.kvl` sends a settings file to the module without warning. The user cannot see which fields will change, and once the write succeeds the module's previous settings are gone. A script or an operator should be able to preview the changes as "KEY (caption): module -> file" and stop there without touching the module. They should also be able to write and keep a backup of what was replaced, and later list those backups. An overwrite by mistake can cost a site its working configuration, so this matters. The graphical configurator gets the same preview and backup.

At present `runWrite` parses the service flags and the input file, configures a `ModuleLink`, and calls `config::writeSettings` in one step. It exits 0 only when the result is `link::kLinkOk`. There is no point at which the module's current settings are read, compared or saved before they are overwritten. The graphical configurator is getting a "Pokaż zmiany przed wysłaniem" checkbox, a changes dialog and a backups dialog. The CLI should offer the same thing so scripts do not fall behind.

I will not build a read-compare-write sequence inside the CLI. I will call the shared `config::writeSettingsReviewed` with a `config::WriteReview`. Its `confirm` callback receives the `ModuleReview` with its list of `FieldChange`s. The callback prints them with a small `printChanges` helper, flushes, and returns whether to proceed. `--dry-run` returns false, so the reviewed write stops after the read's queries and reports `config::kWriteCancelled`. For a dry run I map that to exit 0, because the cancellation is what was asked for. `--show-diff` returns true and also sets `backupFolder` and `connection`, so the module's old settings are saved before anything is sent. If the backup cannot be saved, the write stops. The usage text should say so plainly. When neither flag is given I keep the old direct `writeSettings` path unchanged, so existing scripts see no extra module traffic. For the same reason a dry run sets no backup folder: nothing is being replaced, so no backup file is needed.

The backup's connection word should match what the GUI writes into file names. `config::connectionTag` builds it from TCP flag, COM port, address and TCP port. When the user passed `--device` on a serial connection, a bare COM number would be misleading. In that case I use the device path's file name via `std::filesystem::path(...).filename()`. The backup store replaces name-unsafe characters in the parts of a file name, so a device name should come through as a readable word. If `outcome.backupPath` is set, I report it on stderr. That keeps stdout down to the change list, which is what a script would parse.

The new `config backups` subcommand takes no arguments and lists `config::listBackups(config::backupFolder())` newest first. Each line gives the time formatted by `backupTimeText`, the version, the connection and the path. An empty folder prints a note on stderr and still exits 0, since having no backups is not an error. The help text names `$KAVREL_BACKUP_DIR` and the default folder under `~/.local/share/Ostrevan/Kavrel/kopie`. The dispatcher table and the "which one" message gain the new entry.

There are edge cases. Passing both `--show-diff` and `--dry-run` should behave like a dry run, since `confirm` returns `!dryRun` and no backup folder is set. The usage shows the two flags as alternatives. An empty change list prints "Brak zmian w ustawieniach modułu." With `--show-diff` the write probably still goes ahead in that case, depending on how `writeSettingsReviewed` handles zero changes, which still needs a look. Any failure of the read or the backup leaves the result other than `kLinkOk`, so the exit code is 1.

Tests should check several things. A dry run prints the changed keys, exits 0, leaves the module's settings as they were and writes no backup file. `--show-diff` writes, exits 0, and leaves a backup whose name `listBackups` parses back to the version and connection. `config backups` lists that backup under a temporary `KAVREL_BACKUP_DIR`. An unwritable backup folder makes the write exit 1 without any settings sent. A stray argument to `backups` exits 2.